Building the same book twice from the same files does not give the same bytes. Each entry in the cabinet carries its file's modification time in local time, so a different time zone, or a file touched since, changes the output. Packagers and distributions that check reproducible builds need the book to depend only on the files' contents and names, the settings and the program. The build should follow the SOURCE_DATE_EPOCH convention. When it is set, dates are clamped to that moment and taken in UTC. A malformed value should fail the build and leave an earlier book untouched.

Today compile() writes each entry with its file's modification time in local time. TZ therefore leaks into the cabinet, and so does any later touch of a source file. The row order for pagora-build comes from RowOrder with rowCollationLocale(), which depends on LANG or LC_ALL and on the collation data. Both break byte-for-byte reproducibility. The fix is to honour SOURCE_DATE_EPOCH. I add a sourceDateEpoch() declared next to compile(). It reads the variable afresh on each call, returns nothing when the variable is unset, and throws EBookError with a message constant naming the bad value in quotes. I parse the value by hand rather than with strtoll, because strtoll would accept blanks, a sign and "0x". I accept digits only, reject an empty value, and check for overflow before each multiply so that a value too large for time_t is rejected too. The convention asks a build with a bad value to fail rather than quietly produce a book that differs from the one it should match.

compileBook reads the epoch before anything is deleted or written, so a throw leaves an earlier book byte for byte as it was. It then passes the epoch to the cabinet writer through a new optional TimeLimit. With the limit set, the writer uses min(modification time, epoch) in UTC. Without it, behaviour stays as before.

sortRowPaths becomes a free function in roworder. With the epoch set, it does a stable sort by the raw bytes, which for UTF-8 is code point order. Otherwise it keeps the collator. The compile() comment should point there. A test should run in Europe/Berlin with the epoch on a leap-day UTC boundary. It should cover files older than, newer than, equal to and just before the epoch, and one before 1980, which DOS packs as 1980-01-01. It should check the two-second rounding, and that changing TZ leaves the book's bytes unchanged with the variable set but changes them without it. Malformed values should also be tested.